The boss-scene lines in `boss_line` do not say who speaks them. A few have short trailing notes with step codes, and the rest have nothing. To know whether a line belongs to the boss or 棟梁 or to the hero, and at which step, you have to hunt through the step functions. Each line should state its speaker (visitor or hero), the step code and scene where it is said, and the function that says it. That way anyone wiring up the drawing picks the right speaker. It also helps to note that the carriage driver's line lives elsewhere.

Right now `boss_line` opens with one comment, "Lines said at the codes that act." Some constants carry trailing notes:
- `kAttacksSuffix` has 503 and 514, after the name.
- `kPhewBeaten` has 510 for the orc and the dragon.
- `kWellDone` has 511 and the 棟梁.
- `kAskForHammer` has 500 while the hammer is owed.
- The デモンズ山脈 lines have their step numbers.

`kHammerKept`, `kHammerGiven`, `kGotHammer`, `kLongTimeNoSee`, `kHeardOfTheFive` and `kHeardARumour` have no note at all. None of the notes says who is speaking. That is the fact a caller most needs, because a line spoken by the visitor is shown differently from one spoken by the hero.

The notes read as code references, not as guidance for callers. The fix is documentation only. I change the header comment to explain a V/H convention: V is the boss or the 棟梁, H is the hero. Each constant, or each tight pair, then gets a comment line above it. The comment gives the speaker, the step code and place, and the function that uses it. Examples are `PlaceBlankVisitor`, `PlaceCarpenter`, `HammerTest`, `ReceiveHammer`, `TalkOfTheFiveWeapons`, `GaleFirstFormBeaten`, `DemonsBeaten`, `FindCursedSword` and `LeaveCursedSword`. Comments above the constants, not trailing ones, keep the lines readable once they carry this much.

The code suggests two alternatives, and I reject both:
- Splitting the namespace into visitor and hero sub-namespaces would force every caller to change for no behavioural gain.
- Pairing each string with a speaker enum in a struct would change the type every caller uses.

Plain comments leave the names, types and values exactly as they are.

A few cases need care:
- `kHammerKept` and `kHammerGiven` are the two outcomes of one test, so they share one comment.
- `kSwordNameSuffix` (527, after the sword's name) and `kLetsGoHome` (529) are both the hero's, so they share one comment too. It has to mention both steps and both functions.
- `kAskForHammer` is the hero speaking as the 棟梁 arrives in the orc's place. That is easy to mislabel as V, so it needs a careful check.
- For `kLongTimeNoSee` I want to note that EventActive is set in the same step. I should confirm that against the step code before writing it.
- The driver's offer after the boss fight is not in this namespace. A closing pointer to `carriage_line::kBossRideOffer` saves a search.

Nothing else has to change in behaviour. I still need to check that each function name I cite exists and really says that line. A stale name in a comment would mislead worse than no comment. I am also tidying the wording of a neighbouring checkpoint header ("pure part" becomes "pure side") so the file comments read alike.

Since no string changes, nothing observable should move. If a test already compares these strings, it keeps passing. A small test that pins the exact values of a few `boss_line` constants would still be worth having. It would catch a string accidentally altered while its comment was being rearranged.